The client-socket test that checks signals do not cut waits short is slower and more timing-dependent than it needs to be. It dribbles one packet in five pieces 50 ms apart and requires more than 200 handled signals. It should still prove that a packet split across a wait is read whole while signals arrive, with less dependence on machine speed.

Right now SignalsDoNotCutWaitsShort sleeps 200 ms under the signal storm, then sends a C_LOGIN_RESULT packet in pieces of 5, 5, 6, 60 and 60 bytes with 50 ms between them. It checks that the bytes match, that the socket stays connected, and that CSignalStorm::Handled() grew by more than 200. Both the piece count and the threshold depend on how fast the storm runs while the reader is blocked. On a slow or loaded machine that bar is probably the fragile part, and the extra gaps mostly retest the same path.

I'll send the packet as two parts instead: the 16-byte header first (the test writes p[16], so the body starts there), then the rest 50 ms later. That still forces the reader to wait between header and body with signals landing. I'll lower the threshold to more than 50 so it only shows that the storm reached the waiting threads. The test must still check that the reassembled packet matches byte for byte and that IsConnected() stays true, so an interrupted wait cannot count as a dropped connection.